After a firmware upgrade, the tool reads the detector's identity again, but it never checks that the version matches the image it sent. It reports "completed" even when the detector kept its old firmware or is running some other version. When the read-back fails, the upgrade still counts as a plain success. The upgrade should be counted as successful only when the detector confirms the image's version. The two other outcomes, a different version running and an unconfirmed version, should be reported as distinct results.

Today, after the transfer succeeds, Run sets the busy line for LangText(562) and calls ReadIdentity. If the read works, it calls host.Upgraded with whatever identity came back. If the read fails, it calls host.Result with the read's own status and NoteFleetIdentity with the old identity. Either way it records the transfer's status as "completed" and returns it. Nothing compares after.mSW with ImageVersion(FImage). A detector that acknowledged the execute but fell back to its old firmware therefore looks upgraded, and so does one that went silent.

I keep the transfer's verdict as it was reported and give the read-back a verdict of its own. If the read fails, I note the fleet identity, report and record stVersionUnconfirmed with the read status in the text, and return it. If the version differs from the image's, I report stFirmwareNotTaken and tell the host the version actually running through a new NotTaken callback. The record says the detector "kept" its firmware when after.mSW equals the old identity's version, and "runs" another version otherwise. Only a match calls Upgraded. NotTaken gets an empty default so hosts are not forced to implement it. The CLI prints the version, and the window host shows it. The window host should treat stVersionUnconfirmed as a warning rather than a failure, since the transfer itself went through. Tests should cover three cases: version taken, old version kept (136, with "not taken 23"), and identity not answered (137).